Two of our test programs each write large synthetic JPEGs by driving libjpeg directly, and the two copies are near-identical: open the file, set up the compressor, push rows one at a time, finish and close. The picture benchmark keeps its own copy, and the engine library's benchmark keeps another. Any fix to error handling or quality settings has to be made twice and can drift. I want both programs to write their pictures through one common test-side way of writing a JPEG row by row. What each picture looks like, and its quality of 90, must stay exactly as it is now.

Right now `writePhoto` in the picture benchmark opens the file with `fopen`, builds a `jpeg_compress_struct` with the standard error manager, and sets RGB input at quality 90. It then fills one row buffer per scanline: a horizontal and vertical gradient, with the rendered plate copied in where it overlaps. It writes each row and returns whether `fclose` succeeded. The other benchmark's `writeJpeg` is the same code with a noise-and-grey fill instead. Both exist so a huge picture is never held in memory whole. That property is the point of these benchmarks, because they measure peak memory.

My plan is to pull the libjpeg work into a shared `picturetest::writeLargeJpeg` in a `LargeJpeg.h` header. It takes a path, width, height, a paint callback that gets the row index and an RGB row pointer, and the quality. Each caller keeps only its pixel logic, moved into a lambda that captures by reference. The picture benchmark's lambda still uses `photo`, `plate` and `at`. The other's still advances its `noise` state, so rows must be painted in order, top to bottom. I could share just a setup helper instead, but then the scanline loop and the cleanup would stay duplicated. A callback keeps the row-at-a-time streaming in one place. The path type is a `QString`, so the std::filesystem caller needs `QFile::decodeName`, and both files drop `<jpeglib.h>`.

The shared writer must behave like the old loop. It needs one row buffer of width times 3 bytes, rows handed out in increasing y, and failure returned when the file cannot be opened or closed. Tests should check that each benchmark's output decodes to the same size. They should also check that the plate region still reads back as before, so the engines' answers stay the same.